The standalone program's own settings file (audio set-up, plug-in state, window position) goes straight to the framework's properties reader, which does no checking. A damaged file can hang or crash the program at every start until the user finds and deletes a hidden file. That file should get the same checks the shared settings store already gives its file. A file that fails them should be set aside under the same naming, so the plug-in and the standalone agree on what counts as readable and where a bad copy goes.

Today `readSettingsFile` does the whole job inline. It reads the bytes with `readRegularFile`, capped at `kMaxXmlDocumentBytes`, and parses them with `parseCheckedXml`. It treats the file as broken unless the root is `PROPERTIES`. It then walks the `VALUE` children, skipping any without a name. A value holding an element becomes `toOneLineXml` text, and any other value takes its `val` attribute. Last, it passes the map to `writableValues`. `brokenFileCopy` separately names the aside copy as a sibling with ".bad" appended. The standalone application now needs exactly this reading before it hands its file to the framework, and it needs the same aside path. Keeping a second copy of the loop there would let the two drift apart.

So I move the parse-and-collect logic into a shared `PropertiesXml` unit. `parsePropertiesXml` returns null for anything that is not a checked `PROPERTIES` document, and `propertiesValues` turns a document into the name/value map. The aside name moves into `keptAsidePath`, and `brokenFileCopy` converts the resulting path back into a `juce::File`. This file then keeps only its own policy: the read status handling, the broken/unreadable distinction, and the `writableValues` filter. The `CheckedXml` include goes, since it is no longer used here.

The extracted code has to keep every rule the loop had. An unnamed `VALUE` is still skipped. A non-`VALUE` child is still ignored. A value with an element child still becomes one-line XML. A wrong root still means broken and not unreadable. Tests should check that a sample file gives the same writable map as before and that a wrong root returns `broken`. They should also pin down that `brokenFileCopy` equals the path the standalone uses. If `keptAsidePath` picks a different name from ".bad", anything that looks for the old name probably needs a look.